The exploration harness compares only the plugin's state with the reference model after each step. It ignores what DF updates ask the interface manager and what stateless callbacks log. Wrong query counts or wrong trace and error records therefore go unnoticed. The explorer should also check these against the model and report the first mismatch.

Today the view header offers `observe`, which builds a View from the session, optionally with index bitmaps, and `compare`, which finds the first Difference between the model's View and the plugin's. Stateless handlers such as the line-card filter, and the queries a DF update makes to the interface manager, leave nothing that View captures. To cover them I am declaring `observe_queries`, which fills the plugin's query counts only for interfaces the model's view lists. That keeps the comparison to what the model predicts. I am also declaring `logged`, which returns the records of the session's current command, and `compare_log`, which reports the first differing, missing or extra record.

The log is a sequence, not state, so I am keeping it out of View and giving it its own comparison. The parsing of "FUNC(LINE): TEXT" and "FUNC(LINE):ERROR: TEXT", and the dropping of the line number, belong in the implementation. Tests should pin down an extra record, a missing one, and an error-versus-trace mismatch.